When the device list shows the same device twice and the data then shrinks to a single copy, the list model keeps both rows on screen. Both shown rows match the one remaining row, so neither counts as gone, and the view ends up with more rows than the model holds. The list should drop the extra copy with a single row removal, keeping the earlier copy, so the view always matches the data.

Follow finds each shown row's place in rows_ through `where`, which looks the row up by index and checks it with SameRow. The removal pass drops runs of shown rows for which `where` finds nothing, and the redraw pass calls `where` again and marks `shown[j]`. Nothing stops two shown rows from resolving to the same j. After a reset over two alike rows, shown_ holds {kA, kA}; if rows_ becomes {kA}, both copies resolve to index 0, so neither is removed. The redraw pass then walks two shown rows against one real one, and the view and rows_ disagree.

I want to resolve every shown row's place once, up front, into a vector `at`, and fill `shown` in the same pass. The first shown row to claim a place keeps it, and any later row that claims the same place gets no place, so the removal pass treats it as gone. Both later passes then read `at` rather than calling `where` again. `at` must be erased along with shown_ in each removed run so its indices stay aligned, and `shown` no longer gets filled in the redraw loop. Whatever comes later that uses `shown` now sees it already filled. The test should cover {kA, kA} becoming {kA}: one row removed, nothing inserted or redrawn. The existing "two alike" case, {kA} becoming {kA, kA}, should still pass unchanged.